The window is slow to appear at startup. Its first paint waits on work that isn't needed yet, such as rendering the SVG map and building the hidden focus-holding text box. The window should show sooner, with the map ready at first paint and keyboard focus behaving as before.

Today MapPicture renders the SVG lazily on the GUI thread. The first call to pixmap() or draw() at the first paint does the whole rasterisation, so the window stays blank until that finishes. I want to start the render while Form1's constructor is still building the window. The SVG renderer can draw into a QImage off the GUI thread, but a QPixmap must not be built there. So I'll factor the drawing into a free function, renderMap, that returns a QImage. MapPicture will keep a std::future<QImage> from std::async. The constructor calls renderAhead with the logical size of the map area and the primary screen's ratio, falling back to 1.0 when there is no screen.

When pixmap() is asked for a size and ratio, it should take the future's image only if it matches; otherwise it renders synchronously as before. The destructor must wait on or drop a pending future, and I need to make sure the task doesn't capture `this`. A test should check that renderMap fills an image of exactly the requested device-pixel size. It should also check that a mismatched ratio still yields a correct pixmap.